The game frame application exposes the main window and little more. Derived layers and the core must each dig through the window's object tree themselves to find the "MainGame" table view and the "SubSystem" pane. They hand-build engine events to send them, and they reach the main view on their own to show message, notice and result boxes. The enter and match server replies, the silver-limit and allowance replies, and the record store's refresh hooks have no common home in the frame. The frame class should offer all of this in one place, with safe behaviour when there is no main window yet.

Right now the frame application class offers CreateMainWindow, CreateMainView and GetMainWindow for the window itself, and then moves straight on to start-up and connection. There is no accessor for the root object, none for the named children, and no way to talk to them. Any code that needs the table view or the system pane has to go through GetMainWindow, fetch the root, and search it by name. It then has to build an engine event by hand with the right zero fields. Each of those call sites also has to decide what to do when the window is absent.

The root of the problem is that the frame owns the window but publishes nothing about what lives inside it. I want a small set of lookups. One is GetMainView, which returns the root or null. Two more are GetTableView and GetSystemPane, which find "MainGame" and "SubSystem" under that root. I also want GetMainWindowHandle, which returns 0 with no window. The three view getters are virtual, so a derived layer can answer differently if its layout does. On top of these go GetMainViewCalls and GetTableViewCalls. They dynamic_cast to the frame's GameFrameCalls and TableViewCalls interfaces, so a view that does not implement them simply gives null rather than being assumed.

Sending is the next piece. SendToSystemPane, SendToTableView and SendToSystemPaneChild all build the same event {0, code, param, 0} and do nothing when the target is missing. For the child case I look the pane up as a GameObject and then find the named child. I considered having callers cast and call OnEvent themselves, as they must today. That spreads the null handling everywhere, so one private helper is better. AddSystemChatLine rides on this: it sends code 80000057 with the text pointer to the system pane. The pointer is only valid while the call lasts, which is fine because OnEvent runs synchronously here. ShowMessageBox, ShowNoticeBox and ShowResultBox forward to the main view's calls when they exist. They are declared in the header and defined in the source file.

The enter replies (210200/210210/210220) and the match replies (210500 through 210540, with 210530 carrying text) become virtual members that take the raw body. So do the silver-limit prompts for 210541/210542 and the two allowance replies. Derived layers can then override them, and the frame can give a default. The frame alone keeps no enter data, so GetEnterDataBuffer and GetLookOnDataBuffer return empty spans and GetEnterExtra returns 0 by default. That needs the span header. The record store's hooks (RefreshAdvertBar, the user list refreshes, the player detail, silver notice, server text, match ranking, detail panel user id) become overrides answered through the views. A lost-while-playing flag with a getter and setter records the close notice's type. A private PromptSafeBoxTransfer will probably serve the two silver prompts.

Beyond the header, the source file needs includes for EngineEvent, GameFrameCalls and WireReader. The header needs forward declarations for EngineObject and for the frame's calls interfaces and BoxEvent. Derived layers that already do their own lookups should probably move to the new accessors, but that still needs a look. Any class that already defines members with these names may now collide or silently override, so I should check those too.

A test should pin the no-window case. In that case GetMainView, GetTableView, GetSystemPane and both calls getters return null, the handle is 0, and all the send and box functions return without doing anything. With a window, it should check that the table view and system pane resolve to the "MainGame" and "SubSystem" children. It should check that a child event reaches the named child with {0, code, param, 0}, and that AddSystemChatLine delivers code 80000057 with the text. It should also check that a view that does not implement GameFrameCalls makes the box functions do nothing.